When the program runs in English, several texts in the main window still appear only in Spanish. These are the file filter in the Open and Save Project dialogs, the title of the font selection dialog, the confirmation asked before inverting the slope model horizontally, and the notice shown after the drawing is copied to the clipboard. That notice also wrongly names the Windows clipboard in English. English users should see English text in all of these places, the same way the dialog titles next to them already switch language. Spanish users should see no change.

The main window already picks between Spanish and English text with Tx(m_ingles, es, en) in many places, such as the "Abrir Estudio"/"Open Project" title. A few strings were missed. The file filter is a constant C string, kFiltroKsl, which Abrir and GrabarComo wrap with QString::fromUtf8. Fuente passes a fixed QStringLiteral title. InvertirHorizontalmente builds both its question and its caption with QStringLiteral. CopiarDibujo reports success with a Spanish-only QStringLiteral. In an English session each of these shows Spanish next to English titles.

The fix is to send each of these through Tx with m_ingles. For the filter, a constant can no longer work, because the text depends on the window's language at run time. I'll replace it with a small helper in the anonymous namespace that takes the language flag and returns a QString. Both file dialogs then call it with m_ingles. That gives one spot for the filter text, so the two dialogs can't drift apart. The other route would be to repeat a Tx call inline in both dialogs, but that duplicates the text. The "*.KSL *.ksl" pattern must stay identical in both languages so the dialogs still match files with either case of extension. Only the descriptive label changes.

For the English clipboard message I'll write "copied to the clipboard" and leave out "Windows". The Spanish text stays exactly as it is, so Spanish users see no change. The inversion prompt keeps Icono::Pregunta, Botones::SiNo and the false flag, and Fuente keeps its early return when the dialog is cancelled or the family comes back empty. The only change in these calls is the text. Tx takes plain char literals here, so I'm assuming it decodes them as UTF-8 the way fromUtf8 did for the filter. Otherwise accented text such as "Análisis" and "Elección" would be garbled. I should check that before relying on it.

A test with a recording Avisos can pin this down. With the English flag, archivoAbrir and archivoGrabar should get "Stability Analysis (*.KSL *.ksl)". fuente should get "Font Selection". mensaje should get the English question with "Invert Horizontally". informar should get the English clipboard text. With the Spanish flag, each call should still get the original Spanish text with its accents intact. The test should also check that both filters keep the upper- and lower-case extension patterns.